Listing serial ports is costly on desktops. An 8250-style driver creates many ttyS nodes, and each one has its sysfs type file opened and read every time the ports are listed. The presence test lists ports about ten times a second, so this adds up to a steady stream of file reads. Port listing should stay correct but stop rereading the UART type on every call.

Right now UartPresent opens /sys/class/tty/<name>/type and reads it. It treats the port as present when the read returns something and the value is non-zero. It does this for every ttyS node on every listing. A desktop commonly has 32 such nodes, and the presence test lists ports around ten times a second. That is hundreds of open/read/close calls a second for an answer that almost never changes. A UART's type only changes through setserial. I rename the existing reader to ReadUartPresent and put a short cache in front of it under the old name, so callers stay as they are.

The cache is a map from node name to the answer and the time it was read. An entry is served while it is younger than five seconds; after that the file is read again. I use steady_clock so wall-clock jumps can't keep an entry alive or expire it early. Listing may run from more than one thread, for example the UI thread and the presence-test thread, so a mutex guards the map. The cost is that a setserial change can take up to five seconds to show up, which is acceptable. Entries are never removed, but the map is bounded by the number of tty names. A test should check three things: a repeated query within the window does not reread the file, a query after the window does reread it, and a missing or unreadable type file still counts as absent.